The stock-price and bond solvers each store a solved result into its input box by hand, setting the box value and its entry flag separately. The planning solver already has its own helper for exactly this. The step should be written once and shared so that every solver marks a solved box the same way.

In this dividend file, solvePrice and solveReturn finish by writing the result into gBoxVal for kPriceBox or kReturnBox and then setting gBoxEntry to 1. The bond solvers do the same thing with the two steps in the opposite order. The planning code has its own writeSolvedBox that does this, but it is declared in planning_solve's header, so other solvers can't reasonably reach it. I'll move it next to refreshBox in the input boxes code and include that header from the solver files. I'm not adding a new per-module copy, because that would keep the duplication. This file probably needs the boxes header included as well.

The behaviour should not change. The value and flag are written together, and nothing reads them in between. A test should pin down that after each solve, the solved box holds gPV or gR and its entry flag is 1. Duration should still be set afterwards.